The sum in gravityRotation (and code in several nearby test and recognition files) is wrapped differently from what the project's formatter now produces, so running the formatter over the tree keeps showing unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour, so that later reviews only show real edits.

In gravityRotation the loop adds the map rotation times the inverse of the odometry rotation, applied to down, and splits the line after the inverse call so that down sits alone on a second line. That is not where the formatter breaks it. The formatter probably allows a longer line than this code was wrapped for. With that limit the product fits on one line if the break goes after the += instead. The other files have the same kind of drift: argument lists, initializers and conditions that now fit in fewer lines, or that get split in different places. Their line changes look like a wider limit too.

Since this is whitespace only, I don't touch any logic. The order of the multiply, the zero-norm guard before normalize, and the FromTwoVectors call all stay the same. I run the formatter instead of rewrapping by hand so the result matches. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.